The catalogue window shows its own terminal and silencer grids, but the catalogue list logic keeps private grids of its own, so what it fills is not what the window shows. The lists should work directly on grids the window owns, while standalone use keeps working.

Today CatalogueLists holds don_ and dampare_ by value, each built by NewCatalogueListGrid. A view that already watches its own TextGrid objects never sees these rows unless something copies them across. I want a second constructor that takes the two grids by reference. don_ and dampare_ become references, and ownDon_ and ownDampare_ are the backing grids for the existing constructor, which delegates with them. Because a view may already be watching the grids, the new constructor cannot replace them with freshly built grids. It has to set headings and clear them in place with SetCatalogueListHeadings and ClearList. Copying and assignment must be deleted, because a copy's references would still point into the source object's own grids.

Reusing grids in place has one catch. Rows that return after the grid shrinks still hold their old text, so FillTerminals must blank the maker and type on each record's second row. DuctBendPanels needs the same treatment. A test should build the lists over grids that already hold text and check several things: the accessors return those same grids, the headings are set, the row count drops to 2, and filling writes into the grids the caller passed in.